Version 5 of the document file is now the strong format, so a header version byte of 5 no longer means "newer than this program". The damaged-document tests still assume it does. Classic files are damaged byte by byte, including with version 5, and expect a newer-version result. The tests should reflect that 5 is a readable format and that 6 and above are the newer ones.

The test that tries every value of every header byte treats any value at offset 4 other than the current classic version as a version mismatch. It then expects kOpenNewerVersion or kOpenOlderVersion and empty hint and name. Now the reader accepts kStrongDocumentVersion, which is 5. A classic body with byte 4 set to 5 is read as the strong layout, and ReadStrongHeader checks it. The body is not a valid strong header, so the result falls under the format-damage set (kFormat). The hint and name the strong reader pulls out of that body are whatever the bytes happen to decode to. For that one value I only want the damage result, with headerIntact false and no claim about the texts. I keep the empty-text check for offsets below 4 and for other version values. The branch for the strong version has to come before the generic at == 4 branch.

The named case "version 5" becomes "version 6", since 6 is now the smallest newer version. Versions 3, 0 and 255 keep their results. Other test files that pick a newer version probably need the same move from 5 to 6, and those should be checked.